When the headless tool runs over an input file in batch mode, every recording it saves is flushed to disk individually before the next one starts. The library database is also saved after every recording. A long batch that produces many recordings therefore spends much of its time waiting on the disk. Batch runs should write their files without a flush per file and make everything durable once at the end. Interactive recording should keep its per-file guarantee.

Right now `writeTemporary` always calls `::fsync` on the temporary file before closing it. Both `replaceFile` and `createFile` go through `writeTemporary`, so every safe write pays for a flush. That cost is right for a single interactive save, but a batch that creates many WAV files pays it over and over. I want callers to be able to opt out. I'll give both entry points, and `writeTemporary`, a `Sync` parameter. The header defaults it to `Sync::Yes`, so existing callers keep today's behaviour. In `writeTemporary`, the flush becomes `sync == Sync::No || ::fsync(fd) == 0`, so only the flush is skipped. Short writes still clear `ok` and close failures still fail the write as before, and the saved errno and error path don't change.

The rename step in `replaceFile` and `createFile` stays as it is. Outside this file, `writeRecordingFile` maps a `syncToDisk` bool onto `Sync`. The controller context carries `syncEachFile`, which headless batch runs clear. That code then flushes the whole folder once at the end via `syncfs`. Sync::No therefore means "the caller takes responsibility", and the enum comment should say so. A test should pin down a few things. With Sync::No, the files are still fully written and renamed into place. `createFile` still returns Exists without writing anything. A failed write still leaves no temporary behind. The default still flushes.